Opening a project file today does not hold up well against files that are not ordinary Tarvosel projects. A folder, a FIFO, a device or a huge file handed to the open path can block or exhaust memory, because the whole thing is read without checks. A file saved as UTF-16 or with a byte-order mark, or written in Latin-1, is decoded wrongly. An empty file or a picture "opens" as an empty project with no complaint. Opening should fail promptly with a clear reason, text encodings should be honoured, and non-project files should be refused.

Right now readProjectFile checks that the path exists, opens it with QFile and calls readAll, failing only on an open or read error. Nothing checks what kind of file it is or how large it is. A FIFO can block there, and /dev/zero or a huge sparse file is read until memory runs out. parseProjectFile then picks old or current format by testing the raw bytes with isOldProjectText. The current format is decoded with QString::fromUtf8, so a UTF-16 file or one with a byte-order mark turns into garbage, and a Latin-1 file gets replacement characters. parseCurrent has no check that anything it asked for was actually present, so it fills defaults and reports success.

For reading I mean to use the shared readWholeFile helper in core/savefile.h with ReadLimit::Project, not a local set of checks here. Recents already goes through the same kind of guard: its tests expect "is not a regular file" and "is larger than 16 MB" for folders, FIFOs, /dev/zero and sparse files. One helper keeps the messages and limits the same everywhere. It fills result.error on failure, so the errorString handling in this file goes away, and so does the QFile include. I also wrap parseProjectFile in a try for std::bad_alloc. A file under the limit can still grow a lot while parsing, and running out of memory should become a Failed result with a plain message, not a crash. For that I reset the result before filling it, so no half-parsed content leaks out.

For encoding, I convert the bytes once with utf8FromMarkedText before doing anything else, so a marked UTF-16 or UTF-8 file is normalised first. Format detection and the old parser then both work on that text. The current parser uses textFromUtf8OrLatin1 instead of fromUtf8. The old parser's local decode already did UTF-8 with a Latin-1 fallback through a stateless QStringDecoder, and it now calls the same shared function, so both formats decode the same way.

To refuse non-projects, ElementReader tracks whether any key it was asked for appears as a complete open and close tag pair. I add a has() check and a foundAny flag that text() updates. That means text() and integer() stop being const. single() probably goes through text(), so it counts as well. After the last field, if nothing was found and there is also no version element, parseCurrent fails with "The file holds none of the elements of a Tarvosel project". I put this check before the number-error check so an empty file gets the clearer message. A real project with only a version tag still passes. Files that are empty, images or unrelated text are now refused.

Tests should cover these cases. A folder, FIFO, /dev/zero, an oversized sparse file and an unreadable file should each fail quickly with the expected reason, and the FIFO case must not hang. A UTF-16 project with a BOM and a Latin-1 project should read with the right characters. An empty file and an unrelated binary file should be rejected. A file with only a version element should still load. I also need to check that readProjectFile's failure branch after this still reports as before.